On PostgreSQL or MariaDB connections, asking for an object's source text goes down paths built for Oracle's dictionary or for SQLite, and the user gets confusing failures. These engines should get a clear "Source text is not available on <engine>." instead. The Load Source path should show that sentence in a box. SQLite and Oracle should behave as before.

Right now ReadStoredText sends a view to ViewText and an object that is neither a view nor a trigger down another path, with no check of the engine. LoadTextFrom only guards against an empty name before it runs the query under the hourglass. So on the other ODBC engines, which have neither Oracle's dictionary nor SQLite's, these queries probably fail in ways that tell the user nothing. The header comments have to state the new behaviour. ReadStoredText raises the sentence through RequireOracleOrSqlite. LoadTextFrom shows it in an Information box and returns it as the text, which matches how it already returns the "No source text found for:" box text. This uses OracleOrSqliteRefusal, so LoadTextFrom shows the box itself instead of raising.

I check in LoadTextFrom after the empty-name prompt. An empty name then still gets "No name specified". SQLite-like connections must still run, so the check refuses only non-Oracle engines without explicitTransactions. Tests should cover four things. On PostgreSQL or MariaDB, ReadStoredText raises the exact sentence. There, LoadTextFrom returns found false with that text and shows one box. Oracle and SQLite results stay unchanged.